Several test sources no longer match the project's formatting rules. Some statements run past the column limit. Others wrap in a way the formatter would lay out differently: a long QCOMPARE, a query built by concatenation, and a QVERIFY_THROWS_EXCEPTION with a lambda. We want these files to come out clean under the formatter with no change in behaviour. Then a formatting check stays quiet and later diffs show only real edits, not whitespace noise.

Most of the offending statements in the database tests sit on one long line. In rollbackDiscards the QCOMPARE of the sklad name against "A" is one line, and so is the DbRows query in textRoundTrips. The forEach exception check in forEachStreamsEveryRow has a different problem: it is wrapped, but its arguments hang under the opening parenthesis instead of where the formatter would put them. The same mix shows up in the server tests, the schema column lists and the SQL literal tests. Those have long QCOMPARE calls, string continuations aligned under the first argument, and concatenations with the operator at the start of a line rather than the end.

I want to run the project formatter over these files rather than wrap lines by hand. That way the result is exactly what a format check expects, and it won't drift again the next time someone formats. The constraint is that nothing semantic moves. String literals, adjacent-literal concatenation and argument order must stay byte-for-byte the same, because the schema test compares column names and the literal tests compare exact SQL fragments. No new tests are needed. The existing suite passing unchanged is the proof. Other test files probably need the same pass, and that still needs a look.